Loading a binary or percent literal currently fails with an internal `not-done` error, even though both datatypes now exist. Such literals should load as real values of their datatypes, so that scripts which write them work and the types are actually usable.

Today the register file calls each core init (paren, float, typeset and the others), but binary and percent are never initialized. On the loader side, the lexer constructor table's make_percent and make_binary entries still raise `not-done` for TYPE_PERCENT and TYPE_BINARY. The header's comment describes datatypes installing their constructors at registration. I am not using that route: the loader may include the datatypes, but they may not include the loader. So the entries call percent_set_cell and binary_from_bytes directly, and I update the header comments to match, including the note that tests may replace entries.

Here, I include binary.h and percent.h and call binary_init and percent_init at the end of datatypes_register_core. Extended types register after their parents, so ordering matters, and I put a comment on it. I should check that each parent's init really runs earlier. Tests should pin down that a percent literal keeps its fraction, that a binary literal keeps its bytes (an empty one included), and that the other entries still raise `not-done`.